A session currently changes process-wide and host-visible behaviour in three ways it should not. It lowers the image library's thread count for the whole process and never gives it back, even after every session has ended. With auto exposure enabled but no exposure callback, a dark scene holds frames back forever, so no frame reaches the odometry. And when a recording cannot be written, the host is never told. Sessions should restore the host's thread count when the last one ends. Frames should flow when no exposure callback exists. A recording failure should reach the host once, without stopping the session.

Today the constructor, when it builds an odometry control, calls cv::setNumThreads with the smaller of kImageLibraryThreads and the current count. Nothing undoes this. The setting belongs to the whole process, so a host that configured its own count loses it for good. A per-session save-and-restore looks like the obvious fix, but it breaks with overlapping sessions. The second session would save the already-lowered value as the host's. The first session to end would raise the count while the other still runs.

So I want one process-wide record, guarded by a mutex, in a small RAII class. It counts live sessions, remembers the host's count and the value we set when the first session arrives, and restores the host's count when the last one leaves. It restores only if the current count still equals what we set, so a host that changed the count in between keeps its own choice. Keeping the min against the host count means a host already at one or two threads is not raised. The object is created only where the control is created, so recording-only sessions leave the setting alone. I reset it in shutdown and also let it go with the object.

For auto exposure, the frame inputs seem to hold frames back while exposure is being driven. Without a host callback, nothing ever applies the requests, so a dark scene never brightens. The setup passed to FrameInputs::create needs to say whether an autoExposureCallback exists. I'll pass that as exposureControlled, and the frame inputs should hold frames back only when it is true. That side still needs a look where the holding happens.

For recording failures, I want the error thrown from the first input after the loss, once. The input itself should already have been taken and run, and later inputs should go on normally. I check right after run() inside the shared lock. Several input threads can hold that shared lock together, so a plain bool would race. An atomic with exchange(true) makes only one caller throw. A relaxed load in front keeps the common path cheap once the failure has been reported, and the recorder check before it does so while there is no recorder. The recorder has to provide its failure text as a string that is empty when nothing failed. I need to make sure it offers that and that the message is the one the host should see. The error is a std::runtime_error carrying that text.

The error fits through the existing input path because the input wrapper already throws on refused data. Thrown after run(), it does not undo anything. Edge cases are a session with no recorder, where nothing changes, and failures after the first, which stay silent by design.

Tests should pin down four things. Two overlapping sessions keep the count at 2 until both are gone, and then the host's 6 comes back. With aeEnabled and dark frames, frames are held back when a callback exists and all of them pass without one. A recording pointed at a file that cannot be written produces exactly one runtime_error from the next gyro input, with the recorder's message. The inputs after it raise nothing. Every input, including the one that threw, still reaches the odometry log.